The sprite benchmark makes its test artwork by calling the engine's internal sprite and tile payload builders directly. It hand-fills 32-bit image formats and colour masks and packs pixels itself. Games never build payloads that way; they hand RGBA pixels to the public authoring interface. As a result, the benchmark is timing artwork made by a different path from the one games ship, and it breaks whenever those internals move. It should build its sprites, keyed sprites and tile set the way a game does. Its command-line handling of --x11-render should also stop being hand-rolled, and keep working as it does today.

Today the artwork section builds an img::ImageFormat by hand through Format32, with 32 bits per pixel and red, green and blue masks of 0xFF0000, 0x00FF00 and 0x0000FF. Pixels then fills rows at the pitch from img::ImagePitch, memcpy'ing a packed Uint32 per pixel. AddSprite and AddTileSet feed those rows into spr::BuildSprite and tile::BuildTile through spr::SpriteSource and tile::TileSource, which come from data/sprite_payload.h and data/tile_payload.h. The key colour travels as the packed value 0x00FF00FF, and every seventh pixel (where (x + y) % 7 == 0) takes it when the key is not img::kNoColorKey. So the benchmark depends on internal headers and on a pixel layout that only makes sense given those masks and the machine's byte order.

I want the benchmark to make artwork the way a game does. That means including NimbrelAuthoring.h, describing images as plain RGBA and calling BuildSpritePayload and BuildTilePayload. A single Artwork(width, height, keyed) function replaces both Format32 and Pixels. It returns an RgbaImage whose pixels are written byte by byte as R, G, B, with alpha 255. That removes any dependence on masks or endianness. It keeps the same busy hash, (x * 2654435761u + y * 40503u) & 0xFFFFFF. The key pixels become 0xFF00FF, magenta, which is the same colour the old masked value described. I considered keeping the internal builders and only tidying them, but the point is to exercise the public path, so the internal headers have to go.

Options now carry what the source structs used to. For sprites, pixels.hasKey and pixels.keyColour are set from a shared kKeyColour of {255, 0, 255, 0}. The frame size is set through frameWidth and frameHeight, and one animation gets four frame times of 0, so the sprite still moves on at every draw. Several points need checking in the authoring code. I need to confirm that matching on the key compares only RGB, since the key's alpha is 0 while the artwork's alpha is 255. I need to confirm that an animation with no explicit mode loops, as spr::kLoop did. For tiles, the old source set tileSet = true. The new options only give tileWidth and tileHeight of 16, so I must confirm that this yields a tile set cut from the 64x32 image and not a single tile. The output still goes into the package as "SPR2" and "TILE2" blocks, so the draw code further down should not notice.

The main function filters --x11-render by hand today. It copies every other argument into a vector, skips argv[0] when matching, and passes the copy to ReadBenchOptions. I'd rather call a shared TakeOwnOption(&argc, argv, "--x11-render") from the bench options code. It should remove the flag in place and report whether it was present. Then ReadBenchOptions can take argc and argv directly. That helper probably needs adding or checking in bench_options. It must still ignore argv[0] and keep the remaining arguments in order, or option parsing will change.

Other files follow from this. The authoring header has to be reachable from this benchmark's build target. The internal payload headers may still be needed elsewhere, so I leave them in place. If other benchmarks filter their own flags the same way, they could use the helper too, but that is optional.

To check the result, I'd run the benchmark in smoke mode, with and without --x11-render. Both should succeed. AddSprite and AddTileSet should return true for keyed and unkeyed sprites and for the tile set. Keyed sprites should show transparent pixels where the magenta ones sit. The tile set should contain eight 16x16 tiles. A small test of the option helper should pin three cases: it finds the flag past argv[0], it leaves argv[0] alone, and it compacts argc and argv without dropping or reordering anything else.